An IOF export that fails to write reports Qt's own error text, unlike every other file the program saves. It also leaves the export count set, so callers may think records went out. The export should be written whole or not at all, like our other saves, keeping any earlier file of that name. A failure should give our usual wording and count nothing.

Today ExportIof opens a QSaveFile on Utf8FromWin(path) and streams the message into it through QXmlStreamWriter. If open fails, it reopens the competition when definitions are involved and reports "Filen kan inte skapas" with file.errorString(). After writing it commits and reports "Filen kunde inte skrivas" with errorString() if that fails. Both messages rest on Qt's text rather than the shared storage failure wording. On failure, count keeps whatever WriteMessage returned. I don't want a second atomic-write path, so I'll build the whole message in a QBuffer and hand its bytes to disk::WriteWholeFile, passing path as it is. The picture, PDF and exchange-file writers are being moved to the same whole-file layer, so their failures read alike.

A writer error (w.hasError()) becomes disk::kErrGenFailure, so a broken message never reaches the disk. Any failure sets count to 0 and reports FileWriteFailureText(path, e). Since nothing is opened before writing, a path that cannot be created now shows up only after the message is built. The ids are closed and the competition reopened first, as before. The whole message is held in memory, which is probably fine at IOF sizes. A test should pin down three things. A failed write leaves an earlier file unchanged. It returns count 0 with the shared failure text. A successful export still produces a complete, readable message.